The viewfinder tests read the core's current interface through the test peer's CurInterface accessor instead of the core's own public interface. The other puzzle tests now go through the core itself. The viewfinder tests should do the same, so they stay consistent and stop relying on the peer for something the core exposes.

Right now the viewfinder fixture's OpenViewfinder casts CCoreTestPeer::CurInterface(*m_Core) to the viewfinder interface. The desert-house test checks the same peer accessor after Close to confirm that m_Below is current again. The other test suites have moved to m_Core->GetCurInterface(), and to SetCurInterface where they assign. So this file is out of step, and probably the last one, or one of the last, tying the peer's CurInterface to tests.

In this file I only read the value, so the getter is enough and no setter is needed. I'm leaving the peer's RootInterface and CurPage uses alone here, because the other suites still use them too. The assertions themselves stay the same: the dynamic_cast result must not be null, and after Close the current interface must be m_Below again. These tests already pin that behaviour, so I'm adding no new test.